Each keyer kind is hard-wired in several places today: the rig settings reader, the CW command line and the radio dialog. Each checks for cwdaemon or radio by name. Adding a new keyer means touching every one of them, and the error messages speak of cwdaemon even when the check is really about "a keyer that needs an address". I want the keyer kinds described once. The checks then follow what each kind needs, an address or a configured radio. The saved setting names the keyer by its text name, and the messages name the keyer concerned.

Right now `lire_saisie_rig` compares `saisie.type` against the enum values `TypeManipulateur::cwdaemon` and `TypeManipulateur::radio`. An unreadable address is an error only when cwdaemon is chosen. The missing-radio error fires only for the radio keyer. The default port comes from `ManipulateurCwdaemon::port_par_defaut`, and the address field is called `cwdaemon`. So the cause is that the keyer's needs are encoded as identity checks spread across files. The CLI does the same with its own `--cwdaemon`/`--radio` branches, and the dialog does it with one radio button per kind.

I'll look up a descriptor from the typed name through `sorte_manipulateur(saisie.type)`. It carries `nom`, `libelle` and capabilities (`adresse`, `demande_radio`). The settings store `sorte.nom` as text, and the branches test the capabilities. I could have kept the enum and added a switch, but that only moves the same duplication around. A registry lets the CLI loop over `sortes_manipulateur()` to map `--nom` options, and lets the dialog build its buttons from the same list. The field becomes `adresse_manipulateur`. The default port comes from `ReglagesManipulateur{}.port` rather than a cwdaemon constant, so no specific keyer is named here. The existing rule stays: a readable address is kept even when the chosen keyer doesn't use one. The address error now takes the keyer's libelle, and the no-radio message takes its name. Both texts in `textes_rig` need placeholders, and the cwdaemon-specific one is renamed.

Edge cases: an unknown type name has to resolve to something harmless, probably the "aucun" entry. I still need to confirm how `sorte_manipulateur` handles that. Tests should switch to string types. They should check that "radio" without a model still errors, and that a bad address errors only for kinds with `adresse`. Each registered kind should round-trip through `saisie_de` and `lire_saisie_rig`.